Registrar has three gaps in its upkeep window. First, after the register is cleared, the plan view still shows the picture and notes of a plan that no longer exists. Second, closing the main window while a long upkeep job runs gives no question and no orderly stop, so work can be cut off midway. Third, once the store is reopened (for example after restoring a start-up copy), a write blocked by another program's lock should still show "Хранилище занято другой программой" in the status bar. Each of these should behave properly and be covered by window tests.

Clearing the store in `TFormMain::ActionClearDbExecute` empties the plan names and sets `ComboPlan` to index -1. It then reloads the clasure and refreshes. Nothing there touches the picture the `PlanView` already holds, so an image of a plan that was just deleted stays on screen. The fix I want is to hand the view an empty picture, `ReplacePicture(QImage(), 0)`, next to the other resets. The view should then report `HasPlan()` false and have no `abouts()` left. The existing clearing test must first select a plan, by setting index 0 and emitting `activated(0)`, and assert `HasPlan()`. Otherwise the final check would pass on an empty view and prove nothing.

Closing during long work is the larger piece. `registrar::RunUpkeepJob` runs a job that receives a `upkeep::JobControl` and polls `stopped()` between its parts. The window disables its central widget meanwhile and shows a `QProgressDialog`. What is missing is the main window's side. A close request during such work should ask "Завершение работы приложения: Выполнение заданий будет остановлено. Продолжить?" through the same injected `ask` callback the job runner already takes, so the test can answer without a real message box. On Cancel the close is refused and the work goes on. On Ok the control is marked stopped and the close is put off. The window closes only after the job returns, and the central widget is enabled again. Closing straight away would tear down the window under a worker thread still using the store, so deferring the close is the only sound option.

Some edge cases need care. The question must be asked exactly once per close attempt, not again when the deferred close actually happens after the job ends. After a refused close, stopping from the progress dialog's own cancel must still work and give `StoppedText()` as the error. In both cases `RunUpkeepJob` returns false and the central widget ends enabled. The window stays visible after Cancel and is hidden after Ok once pending events are processed.

The test for this uses a job that sleeps in 10 ms steps until stopped, with a 60-second ceiling so a broken stop cannot hang the suite. A timer closes the window at 100 ms. In the Cancel round, a second timer at 400 ms checks the window is still visible, then emits `canceled()` on every progress dialog it finds. Both answers run in one loop, and each round checks the recorded question list equals just that one text.

For the busy store, the start-up copy test already reopens `Store::current()`. I want to be sure the reopened store still reports lock waits to the window's status bar. The hookup probably happens only for the store opened at start, and it still needs a look where the reopen path replaces the store. The test opens a transaction on the fixture's `db`, sets a 1 ms statement timeout on the current store, and expects its `transaction()` to fail. The status bar message must then contain the busy text, and the fixture transaction is rolled back.

Alongside this, the copy action is gaining server support through `pg_dump`, and its tests live elsewhere. This file only needs the includes for `PlanView`, the job runner, `QComboBox`, `QProgressDialog`, `QThread` and `QStatusBar`.